Presenting a frame into a window still compares every pixel of any row the frame drew on, even when only a small part of it changed. In a typical frame the back buffer is cleared to one colour and a small sprite is drawn. Each present then walks full row widths across the clip. Only the columns that can actually differ should be compared and copied, so the cost follows what was drawn rather than the window's width. The window must stay correct: where a sprite was last frame must be cleared on screen when it moves.

Today CopyChangedRows takes an optional per-row list of booleans. A row marked true is skipped outright. Every other row is compared with memcmp across the whole width of request.Clip and, if it differs, copied across that same width. The knowledge behind the booleans is all-or-nothing per row. A row counts as equal only when the source fills it with one value and the window holds that value. So a row with a six-pixel sprite on it loses the shortcut entirely and is compared edge to edge. The surface's fill tracking and the window's held rows are moving to remember a single value plus the column span drawn on since. With that, the caller can tell me which columns of a row may differ.

So I am replacing the boolean list with a per-row pair of destination columns [first, second). For each row I clamp that pair to the clip and turn it into a byte span. An empty span counts as equal, the same as a memcmp that matches. Otherwise I compare and copy only that span. A row beyond the list's size keeps the full clip width, so a short list degrades to today's behaviour. The source column is offset by dx as before. The runs pushed into changed still span the whole clip horizontally, and the joining of nearby runs is left alone. Narrowing the rectangles too is possible but would alter what callers receive, so I keep the rows-only contract. The header comment and default argument must move to the new type, and the std::vector<bool> parameter disappears.

The caller has to build the columns correctly. Where the source has a drawn span and the window has its own drawn span from the previous frame, the columns to check must cover both spans. If they only covered the source's span, the sprite's old position would stay on screen. A test should move a sprite along a row several times, including back to column 0. After each present it should check that only the current sprite columns show white and everything else shows the fill colour.